Lengths in the label model are plain ints whose unit lives only in an "mm" prefix on field names, and that prefix easily reads as millimetres. The device-unit converter in particular should take and return lengths whose unit the compiler checks, so micrometres can't be mixed up with other numbers.

Today DeviceUnits takes an int of micrometres in x and y, and micrometresY turns a device-unit height back into an int by rounding against m_perMicrometreY. Elsewhere, fields like mmHeight, mmPaperWidth and mmColumnWidth hold micrometres despite the name. I mean to give lengths a Micrometres value type that wraps the whole-micrometre count, and to make the converter speak it. Its x and y will take a Micrometres and multiply value() by the per-micrometre factor. micrometresY becomes height, which returns a Micrometres built from the same lround. rect keeps passing Box members straight through, so Box's fields probably have to become Micrometres too.

The header needs to include the new type. The definition structs (PrinterSetup, ReportBand, LabelDefinition) move to Micrometres fields without the prefix. The template reader needs a way to turn its values into lengths. Test helpers need PrintTo overloads so failures print lengths readably. A test should pin down that height still rounds to the nearest micrometre and that x and y scale by the device's own DPI on each axis.